When the operator lets go of the chosen entry in the unique-calls list with a Ctrl-click, the verdict buttons stay live and the km caption stays up. Pressing a verdict then does nothing. The verdicts should be unreachable, and the km cleared, until an entry is chosen again.

In `UniqueChecks`, the constructor registers click handlers for `Call_unici`, `lista_call_unici` and the frame's buttons. Nothing handles an entry of `Call_unici` being let go. After a Ctrl-click the list shows no choice, but the verdict buttons stay enabled with no call to act on: `error_call_unici`, `Errore_locatore`, `marca_unico` and `ok_call_unici`. `OM_UN_ok` keeps showing the km of the call that was in view. The console can take a let-go handler, so I register one for `Call_unici`. I also add a private `unico_lasciato` that disables those four verdicts and clears both `frame_.om_un_ok` and the `OM_UN_ok` caption. I keep the four in one table so every place that enables or disables them stays in step.

`Call_unici_Click` then has to enable the verdicts again when an entry is chosen. Stage start has to enable them too, since a let-go in an earlier run could leave them off. The locator doubts, the error views and the not-in-log rows have the same gap and get the same treatment. The test should check that after a Ctrl let-go the verdict button cannot be reached, and that nothing is booked or taken away.